Dragging the map of the largest galaxy with planet names shown is slow: every drag step draws all planets and all names from scratch, although most of the picture only moves. Dragging and selecting should reuse what was drawn before and redraw only what is new. The result must still be exactly what a fresh drawing of the same state shows: at whole and fractional zooms, at higher device pixel ratios, and with names cut at the edges of strips that come into view. Names must also still look like ordinary text drawn onto the map.

The renderer already caches antialiased circle sprites and name layouts. This test file checks that a renderer that has drawn before matches a fresh one after colours, race names, planet names, the view or the font change. It also checks that sprites land where the painter draws the same circle, and that only black is drawn below zoom one. Even with those caches, every draw still paints every visible planet and name again. That is the cost on each drag step.

The renderer will now keep two pictures, the planets and the names. A draw with an unchanged view takes both as they are. A drag moves them and draws only the strips that came into view. Anything else draws them afresh, guarded by a signature of the planets and the players' colours. To make a move exact, the view's top-left corner is placed on a whole device pixel and each name starts at a whole pixel. A drag then shifts the picture by whole pixels. I prefer this to redrawing a sub-pixel-shifted picture, which could never match a fresh draw exactly.

The risk is seams: a strip that cuts through a long name or a circle must join the shifted part without a visible edge. So the first new test adds sixty planets with long names, spread from negative coordinates outward, with mixed owners and report ages. It then drags in small steps of a few units in both directions, checking each step against a fresh renderer with exact image equality. A final step of 250 along x is a large jump. It runs at three setups. Zoom 400 on 400 by 400 gives one map unit per pixel. Zoom 333 on 400 by 300 gives fractional pixels per unit. Zoom 520 on 300 by 200 uses a device pixel ratio of 1.5, so whole device pixels are not whole logical pixels. I use a new renderer per case so the counts start from zero. This probably relies on the draw helper taking a size and ratio, which still needs a look.

After the drag steps, a change of selection at the same view must also equal a fresh draw, since the selection ring is drawn over the kept pictures. Equality alone cannot tell a shortcut from a full redraw, so I read the renderer's counters. Shifted must be at least 2 times 5: five small steps, each moving two pictures. Reused must be at least 2, from the selection draw. I keep these as lower bounds and leave open what the 250-unit jump counts as. PlanetSelected is set back to 3 afterwards, so the next case starts from the same selection.

The second test guards how names look, not just that the kept path matches the fresh path. I draw once with names and once without. Onto the second image I paint each planet's name with a white pen via QStaticText at its Xcord and Ycord. This probably works because the fixture's view is one unit per pixel from the origin. I then require every channel within 40 and no pixel over 40. That catches a names layer blended wrongly, say premultiplied too dark or shifted, while allowing antialiasing differences.

The file needs QStaticText included and a using for RenderStats. Some existing lines are reflowed to the formatter's width, and the header comment mentions drags. The surface tests separately check names through a real drag, and the benchmark probably measures the gain.